The screen-test fixture has two nearly identical helpers for reading glyph text off the canvas: one reads along x, the other down y. They duplicate the same per-cell decoding logic, so a fix to one can miss the other. I want a single reader that walks either axis, so text checks everywhere go through one place and the tests stay smaller.

Today ScreenTest has Read, which steps `step` pixels along x from (x, y), and ReadDown, which steps down y. Each decodes a pixel the same way: a pixel whose low byte is 1 and whose top byte matches `font` yields the character in bits 8–15, kUntouched yields a space, and anything else yields '#'. ReadDown only checks in a different order, so it gives the same result. The duplication is the whole problem. I'll fold them into Read with a trailing `char axis = 'x'` parameter. The only thing that depends on the axis is the coordinate passed to At: x + cell*step for 'x', y + cell*step otherwise. Keeping 'x' as the default means existing horizontal callers such as Read(163, 462, 11, 8, FONT_ECHAR) compile unchanged. Any other character, including 'y', reads downward.

I could have used a bool or an enum, but a char like 'y' at the call site reads clearly and adds no new type. The callers of ReadDown, probably only in the reports test for the vertical "millions"/"thousands" unit label, switch to Read(..., 'y'). Their expected strings stay the same, including the all-blank "  " case, so those existing assertions are what pin the behaviour.